When the program is started without a usable display, mistakes in our own options, such as a mistyped --drive or a bad drive mapping, never get reported. Only --help, -h and --version are answered early. Everything else waits until the GUI toolkit has started, and the toolkit needs a display. All of our options and the drive map should be checked first, even when the toolkit's own options are mixed in.

Today main scans argv only for --help, -h and --version, creates the QApplication, and then parses whatever the toolkit left behind. That order is the problem: QApplication needs a display, so a typo like --driv or a broken drive map is only reported if one is present. I want ParseCommandLine to run on the raw argv before the toolkit starts. To do that it has to step over the toolkit's options, and over their values, instead of treating them as errors. I could widen the existing argv scan, but string matching cannot tell a value from an option. In "-title --help", for example, --help is a title and not a request for help. So the parser needs a list of toolkit options that take a value, and it skips the next argument after any of them.

The toolkit accepts both -name and --name. I treat any single-dash argument longer than one character as the toolkit's, except -h, which is ours. A double-dash argument counts as the toolkit's only when its name is in that list. A value option at the very end just ends the loop. The new behaviour is opt-in through a defaulted flag. After QApplication starts, main parses the leftovers again without it, as a final check. The drive-map error now also prints the usage text, and the missing-display case gets its own message before the toolkit starts. Tests should check that "-platform xcb", "--style Fusion" and "-reverse" are skipped while --drive is still collected, that "--driv" is still an error, and that "-platform" is an error without the flag.